The intake windows (court history, client information, answer sheet, entry method, question presentation) each reach a process-wide application state through a global accessor. Because of that, none of them can be built against a fresh or fake state, so tests share hidden global data and can leak into one another. The entry method's on-screen test path is a static hook for the same reason. Each window should work on the state it is given at construction, with its collaborators handed in explicitly, so forms can be built and tested in isolation.

Today CourtHistoryWindow reads its edit mode and every ClientTable access from appState(): in the constructor, in getCourtData, saveCourtData, activateForm, informationOk and cancelInput. Its base, IntakeFormWindow, does the same in finish when it writes continueFlag. The window holds no state of its own, so what it reads and writes depends on whatever the global happens to hold. That is the coupling I want to remove.

I plan to give IntakeFormWindow a constructor that takes an AppState& and keeps it as m_state. Then CourtHistoryWindow takes the state, passes it to the base, and replaces each appState() call with m_state. Keeping the reference in the shared base, and not in each subclass, means ClientInfoWindow and any other intake form get it without duplicating it. I prefer a reference to a pointer because a form without a state makes no sense. Inside CourtHistoryWindow the logic stays the same. cancelInput still blanks the current slot and resets to client 1 when not in edit mode. informationOk still snapshots the record before saving. The only difference is which AppState object they touch.

The callers have to change as well. EntryMethodWindow builds ClientInfoWindow and CourtHistoryWindow in intakeConfirmed, so it must hold a state itself and pass it down. I plan to turn its static on-screen hook into a constructor argument while I'm there. AnswerSheetWindow can take the state and read itemDatabasePath from it. PresentQAWindow also needs its state, and probably its sound-player factory, injected. Whoever builds EntryMethodWindow still needs a look.

A test should build a local AppState, set editMode and a current client, construct CourtHistoryWindow against it, and check two things. First, that saving writes the arrest reason and BAC into that state's slot. Second, that cancelling outside edit mode blanks the slot and sets continueFlag to false through finish, with the global left untouched.